The trend window plots AD0 and AD1 only in volts. That holds even when a run's channels have names, units and a scaling, such as a temperature in °C. The legend and read-out show bare volts, and nothing shows when a channel was outside its limits. Each analog channel should be drawn in its own unit, with a second value axis on the right when the two units differ. A toggle in the view bar should bring back plain volts. Time spent outside limits should be shaded in the channel's colour. The live run should use the run's channel names. Records opened should show AD0 and AD1.

Right now the window's header keeps a single value axis, volts_, and the helper ScaleVolts. The upper rect plots AD0 and AD1 against that one volts axis. Text comes from FormatVolts, which turns hundredths into "3.07 V" or a dash for kNoVolts. Ctrl+wheel zooms "volts". The trace now carries per-channel Units (a channel with a name, unit and scale, plus decimals), and it keeps the limit crossings aside. The window ignores all of that, so a scaled channel is shown in a unit nobody thinks in.

The core decision is how to put two channels with possibly different units on one plot. One option is a secondary axis per channel. But two channels with the same unit would then get two axes scaled differently, which misleads. So I key axes by unit. The first unit goes on volts_ on the left. Each further unit gets an axis on the right, made the first time a unit wants one and kept in valueAxes_. axisUnits_ remembers which unit each axis in use was assigned at the last replot. Shown records each channel's axis by index. AssignAxes does the pairing and titles each axis with its unit and the channels on it. ValueAxis(index) hands out or creates the axis.

The Volts toggle has to override the units without touching the trace. I add ViewUnits(trace, channel): it returns the trace's Units, or DefaultUnits(channel) when showVolts_ is set. Everything that draws or labels goes through it. When the toggle changes, the values are scaled anew, so the graphs are refilled and not merely relabelled. The button sits in the view bar after Auto, checkable, with the object name showVolts, and clicks go to SetShowVolts. The live run shows the run's channel names through NameOf. A record shows AD0 and AD1, its defaults, as the header comment says.

The read-out is a snag. It shows values at the pointer, so after a toggle its text is stale. I keep readOutKeyS_, the key where the read-out was last asked for, and refresh it at that key when the units change. Outside-limits shading goes on its own layer, placed under the AD1 layer so that it sits behind both lines. There is one graph per analog channel, at a low alpha of the channel colour. It is filled from the trace's Outside spans. A span still open runs to the last row, so it grows with the live run.

I also want a way to show records already read without going through the file dialog and the threaded loader. ShowRecords takes a vector of RecordRead, which is forward-declared here, and does what OpenRecords does once its read finishes. OpenRecords can probably end by calling it, and tests can drive the window directly. Some edge cases need care. Both channels may share one unit, including both being volts, and then there is one axis and no right axis. Units can change between replots, so axes left unused should be hidden, not kept with stale titles. One channel may be switched off by channelOn_. Records written before units existed need the volts-only header, and they load as the defaults.

Tests should pin down several things. One is that differing units give two axes and same units give one. Another is that the toggle returns every axis to volts and rescales the values. The read-out and legend text should be in the view's unit, for example "307 °C". Shading should cover exactly the from..to rows of a crossing and follow an open one as it grows. A CSV slice should now carry the value and unit columns. An old record should still open.